The swap test for share-root resolvers runs a fixed count of 20000 opens while a swapper thread renames files in and out under the same name. On a loaded machine the swapper may barely get scheduled, so the test can pass without ever racing anything, or without serving any file. The test should keep going until both sides have actually done meaningful work, yet never hang indefinitely.

Right now the main loop in SwapsBetweenCheckAndOpenNeverReachOutsideNorBlock calls OpenServableFile exactly 20000 times, checks each result is "INSIDE" or "<refused>", and counts served opens. Nothing checks how many renames the swapper thread completed. Under heavy load the opens can finish before the swapper does much, so the race the comment describes (about one open in a thousand slipping through with a check-then-reopen) may never be exercised. I'll add an atomic swap counter that the swapper bumps after each rename, and keep looping while fewer than 20000 opens have run, or fewer than 4000 swaps have happened, or nothing has been served yet. A steady_clock deadline of 60 seconds, which needs the chrono include, bounds the loop so a starved thread can't hang the run.

Since the loop may now run much longer, ASSERT_TRUE inside it would return from the test and skip the code after the loop, so I prefer EXPECT_TRUE followed by an explicit break on a bad read. That records the failure with the open index and stops at the first bad read, and the code after the loop still runs, setting stop so the swapper thread can be joined. The existing check on served after the loop should then reliably mean something, because the loop condition insists served is nonzero unless the deadline is hit.